Sheep pens are currently placed as plain buildings: they can be built and upgraded but do nothing else. Cow sheds offer no way for the player to milk. Players need to be able to milk a ready cow shed and shear sheep. A saved game taken mid-milking or mid-shearing should also load back into that same job.

Right now the point factory returns a plain PointBuilding for kPointSheepRack, with a comment saying this holds until the pen gets its own work. The player-job loader only knows the feed and take-eggs jobs, so any other job id in a saved record falls through to the default case and returns false. The cow shed side now has a milking job with id kJobMilkCows, and a sheep pen class exists with a shearing job. The factory therefore has to build PointSheepRack for that point class, keeping the existing guard that returns nullptr when there is no building. The loader needs cases for kJobMilkCows and kJobCutSheeps that hand off to LoadMilkJob and LoadCutSheepsJob, in the same way as the feed and take-eggs cases.

I am keeping the dispatch in this file and not letting each point register itself, because that matches how the other classes are wired. Tests should check that a sheep-pen point is a PointSheepRack. They should also check that saved states with the player milking (including walking out of the shed) or shearing restore the job. The cow shed tests already route kJobMilkCows through LoadMilkJob.